With no bases in the KYOTEN table, startup now runs the setup wizard, whose pages are real modal windows. The test StartUpWithoutBasesEndsTheProgram then blocks waiting for a user. The test should act as a user who closes the wizard without finishing it, then confirm the program still ends.

The test deletes every KYOTEN row with a non-zero iKyotenEb, builds frmTopMenu and expects w.load() to throw ProgramEnded. Afterwards it checks the "初期データ設定を中止しました。" box with the "処理中断" title and a Critical icon, and that giSetupMode is 0. Now that the wizard pages are real widgets that run modally, load() probably sits in a nested event loop and never returns unless something closes them. The answer armed on inst.messages covers message boxes, not wizard pages, so it cannot help here.

I'll run a QTimer on the stack that fires every 5 ms and closes whatever QApplication::activeModalWidget() returns. Because it keeps firing, it closes each page the wizard opens in turn, not just the first. Since it lives on the stack, it stops when the test ends. This needs the QApplication and QTimer includes. I still need to check that the abort box goes through the messages fixture and not a real modal box, because the timer would close a real one too. The existing assertions already pin the result: the exception, the abort box, and a setup mode of 0.